The crash-time JSON codec has two problems. Any string holding a control byte below 0x20 other than the ones with a backslash letter, such as a thread name, a log line or a user text, makes the encoder fail partway through. That leaves an unfinished element and a broken report. Each such byte should instead be written as a \u00XX escape, NUL included, so the document stays readable. Floating-point values also rely on snprintf and sscanf, which follow the process locale and are not suited to crash-time code. Numbers should be written and read with "." always, and the codec should not depend on stdio.

The escape table gives every byte below 0x20 the code 'x', except those that already have a letter after a backslash. When outEscaped meets an 'x' it returns FRJSON_ERROR_INVALID_CHARACTER. By then the opening quote and the bytes before it are already staged, so the output ends at something like "ok with no closing quote. That is a poor outcome in a crash reporter. Thread names, log lines and user strings are outside our control, and an ANSI colour escape or a stray NUL is enough to lose the report's structure. The fix is to change the table so those bytes get 'u' and to emit \u00 followed by two lowercase hex digits. The high nibble comes from *p >> 4 and the low one from *p & 15. Because the escape is now six bytes rather than two, the room check before flushing has to rise from 2 to 6. Otherwise the buffer could overrun at the boundary of the 512-byte staging area.

For floating point, the encoder calls snprintf with "%lg" and then filters the output to turn any locale radix, which may be several bytes, into ".". The decoder does the reverse. scanDouble probes the locale's point by formatting 0.5, swaps the "." for it with memmove, and then calls sscanf. Both paths go through stdio and locale state at crash time, which the header comment already admits is an exception. I'd rather use our own FRDoubleFormat. frdbl_formatG with 6 significant digits keeps the "%lg" output and always uses ".", so the radix filter can go. frdbl_parse over the run replaces scanDouble. With that, the radixLength and radix fields of FRJSONDecodeContext, and their initialisation in decoderInit, are no longer needed.

I could have kept sscanf and left the radix swapping in place, but it still rests on the locale and on a libc call I can't vouch for in a signal handler. I'm also keeping the existing behaviour that only the number at the start of the run counts, so "1.2.3" reads as 1.2. frdbl_parse needs a check that it stops at a second point the way sscanf did. If it fails, the value stays 0, which matches the old fallback. The text buffer is sized with FRDBL_G_BUFFER_LENGTH instead of a guessed 30 bytes. I still need to confirm that frdbl_formatG returns the written length and never more than the buffer holds.

strerror in readMore is a further locale- and libc-dependent call, so it switches to frfmt_errorText from FRSignalSafeFormat. Other files that log errno are changing the same way. With snprintf and sscanf both gone, stdio.h can be dropped from this file, and the top comment should now list our own number conversion in place of snprintf and sscanf.

There are edge cases to keep in mind. A NUL inside an explicit-length string now encodes as \u0000, but decoded strings end at NUL, so a round-trip test should leave NUL out. Bytes 0x7F and above 0x7F still pass through unchanged, and UTF-8 is untouched. The names of elements go through the same escaping, so a control byte in a name no longer fails either. NaN and infinity still become null.

The tests should fix the exact escaped text for "nul\0x", "ok\x01" and a mix like "\x1F\x0B\x1B[0m", each with return code 0. They should also check that a name holding \x02 produces a complete element. Further tests should cover a string holding every control byte, long enough to cross the 512-byte staging buffer, that decodes back whole, plus a short one through the streamed form. For numbers, the tests should check formatting and parsing under a locale whose decimal point is ",", and the "1.2.3" case.